Several test files each carry their own copy of the same small mouse-input helpers: sending a mouse event, a click (press and release inside), and, in the menu test, enter and leave events. The copies are identical and drift-prone, so any fix or tweak has to be repeated in each file. The tests should share one definition of these helpers, with their behaviour unchanged.

Right now the menu test file defines SendMouse, Enter, Leave and Click in its anonymous namespace. At least two other test files repeat SendMouse and Click word for word. SendMouse builds a QMouseEvent at a local point, using the widget's mapToGlobal for the global position, and delivers it with QCoreApplication::sendEvent. Click sends a left-button press at (2, 2) followed by a release there. Enter sends a QEnterEvent at (1, 1), and Leave sends a bare QEvent::Leave. The only cause of trouble is the duplication. I plan to move these four helpers into a shared test-support header, mouse.h under support, inside a testmouse namespace. Each test file then includes it and pulls the names in with using declarations, so no call site has to change. File-specific helpers such as PressDragOffRelease stay local, because only one file uses them.

The moved bodies must stay exactly as they are: the same points, buttons and modifiers. Otherwise tests that depend on the (2, 2) position or on the global mapping could start behaving differently. Each file should import only what it uses. The menu file needs all four helpers, the others only Click and SendMouse. The header will probably need the Qt widget and event includes itself. The build may also need the support directory on the test include path, which still needs checking. No new test is called for. The existing menu, finish and other tests are what show the refactor keeps behaviour the same.